The fault matrix test expects the wrong outcomes for the firmware update. When the connection drops after two bytes, an image the printer fully acknowledged before its reset should be allowed to count as sent. When the printer stops reading, an image too large for its 4 KiB buffer can never be accepted, so the test must expect a write failure. Today the matrix flags correct behaviour as failures.

In ConnectionDroppedAfterTwoBytes the predicate allows only "(nothing shown)" for the firmware version. Every other operation gets an empty Allowed if it is a reply, or kWriteFail otherwise. For the firmware update that rule is too strict. If the printer's TCP stack acknowledged the whole image before its reset arrived, the sender has no way to know the data was lost, because an acknowledgement is all TCP reports. So kOk has to be accepted next to kWriteFail. I'll add a name check for "firmware update" ahead of the generic rule, with a comment explaining why both outcomes are legitimate.

In PrinterStopsReading, non-reply operations currently expect kOk. That holds for small writes that fit the printer's buffer. The firmware image is 5000 bytes, though, and the 4 KiB buffer can't hold it. The write must stall and fail, so for "firmware update" I'll expect kWriteFail only, not also kOk. The firmware version override to "(nothing shown)" stays where it is. The test should then pin both cases exactly.